The soft token reads its state file and object files without guarding against what sits at those paths. If one is replaced by a FIFO, a link to /dev/zero, a directory, a link out of the token's folder, or a file past the documented size limit, C_Initialize or a login can hang or read without end. A damaged sealed key in the state file must not count as a wrong PIN either. These cases should be reported as a damaged file: the object or login fails with CKR_DEVICE_ERROR, the rest of the token keeps working, and the try counter is untouched.

The token keeps its sealed key and PIN counter in token1/token.dat and each token object in its own file under token1/objects. The existing tests cover a changed object file failing that object only, and wrong PINs locking the token across processes. Nothing yet covers a damaged sealed key, or a path that is not a plain regular file. The readers probably open and read to the end with no check on file type or size. A FIFO then blocks the open, /dev/zero never reaches an end, and a huge file is read in whole. The companion stores (the wincrypt store folder, the signing profile files, the address book and certificate loader) get the same treatment with their own caps, so the token should match.

I want one refusal rule inside the token's file reader, not checks at each caller. The file must be a regular file reached without following a link, and no larger than the cap in docs/softtoken.md, which is 64 MiB. A refused file goes down the same path as a file whose contents fail to verify. For an object that is CKR_DEVICE_ERROR on its attributes. For the state it is CKR_DEVICE_ERROR on login. Checking with a stat before opening leaves a window between the check and the open, and the open of a FIFO can still block. So the check belongs on the open descriptor, opened without following links and without blocking. I still need to confirm how the reader opens files now.

The link-to-copy case matters. A symlink pointing at the unchanged bytes outside the folder holds valid data, yet it has to be refused. Only a rule against following links at all catches that, not a check of content. The over-cap case is the real file with zeros appended to one byte past the cap. This pins the limit as a limit on size, not as a parse failure.

For the sealed key, a flipped byte anywhere must give CKR_DEVICE_ERROR for both the right and a wrong PIN. No try may be counted, and nothing may be written back. I flip bytes at offset 9, at the middle, and 33 bytes from the end, which covers the start, middle and tail of the sealed part. After each round the file must be byte-for-byte the damaged copy. Once the good file is restored, the one earlier wrong PIN should still show as CKF_USER_PIN_COUNT_LOW with max_tries of 3, and the right PIN should log in. That proves the failures left the counter alone.

The special-file test runs ten rows, five kinds against an object file and five against the state file. Each row rebuilds the token from scratch, creates a "special" and an "intact" data object, then swaps out the target. For object rows I find the target file by searching the contents for the label. Every start, open and login after the swap runs under a Watchdog of 30 seconds, so a hang shows up as a failure and not a stuck suite. Object rows expect find to return two handles, exactly one failing with CKR_DEVICE_ERROR and the other reading "value of intact". State rows expect CKR_DEVICE_ERROR for the right PIN and for a wrong one.

The test file needs sys/stat.h and unistd.h for mkfifo, symlink, mkdir, truncate and unlink, and whatever header provides vtest::Watchdog and vtest::run_program, probably test_process.h. I still need to check what it already includes. The list_files helper used by the earlier object test should serve the search. The cap constant in the test has to stay in step with docs/softtoken.md.